The star list decides for itself what counts as a character reference in a star name, and it does not agree with the shared HTML text reader. It accepts any run of letters and digits after "&", so "&foo;" and "&ALPHA;" pass through unescaped as if they were references. Names should be escaped according to the same rules the text reader uses, HTML 4 entity names with case mattering, so the map and the rest of the site treat names alike.

ReferenceLength currently scans by hand. After "&#" it accepts decimal or hex digits. Otherwise it accepts one letter followed by any alphanumerics. In both cases it needs a ";" to finish. So "&foo;" and "&averyverylongname;" are taken as references and written raw, while the shared reader in html_text.h rejects them. I could widen the hand scan with an entity table. That would be a second copy of the same knowledge, though, so I'll call ReadCharacterReference with strlen(p) and return the size it reports, or 0 if it fails. This needs the html_text.h include. The assert on '&' stays.

The new behaviour should be pinned in the neighbour map's hostile-name test. "&Alpha;", "&sigmaf;" and "&#x3b1;" should pass through unchanged. "&foo;", "&ALPHA;" (case matters) and "&averyverylongname;" should each have their "&" escaped to "&amp;". The existing cases, such as "&#;" and "&1;", should still be escaped. The page writer's handling of truncated fragments is moving to the same reader, and that is worth keeping consistent with this change.